Host scripts can drive the module's forms and answer its dialogs, but they cannot capture what a form looks like. Checking a layout, a preview window or a dialog today means someone has to run the module by hand and look at it. I want a script command that saves a PNG picture of the form on screen. Given a form name or class, it should instead save a picture of the next modal form of that kind, taken before that form is answered. If the named form never appears, the script should fail and say so.

At present a script run sets up a TScriptRun with the shell and the THostDialogDriver, which queues answers and records message texts. Nothing in it can save a picture. Modal forms go to whatever modal driver is in scope, and the dialog driver answers them. To picture a dialog, I have to catch it at the moment it is shown, before anything answers it. After the script line has run, the dialog is already gone.

My plan is a thin TSnapshotDriver that wraps the dialog driver. It holds a list of pending form-and-file pairs. In round 0 it checks each modal form against those pairs by Name() or ClassName(), saves the picture through SaveFormPicture, and then hands the form on to the dialog driver, so answers still work as before. RunHostScript installs this driver with a TModalDriverScope around the whole run. Adding the capture inside THostDialogDriver itself would be the other option, but that would mix answering with picturing. A wrapper keeps them apart. A snapshot without a form name pictures the current Form() right away. A missing file name is a script error. Any snapshot still pending when the script ends must throw an error of the form "no form X was shown for the snapshot FILE", and the script exits with status 1. The header comment of the script commands needs to document the new command.

The test runs a script that saves form.png and queues dialog.png for TMessageForm. Then f2 sp01 brings up a message box, and click btnCancel closes the form. The test reads the PNG headers and checks that the form picture is wider than 300 and taller than 200. It checks that the dialog picture is non-empty and covers a smaller area than the form picture. A second script names frmNever and must fail with status 1 and an output that contains that message.